The trailing comments on the fields of the request Limits struct are padded with extra spaces so they line up in a column. The rest of the project probably puts a single space before trailing comments. The struct should follow that same style, so that formatting tools and reviewers stop flagging it.

Each field in Limits (connectMs, idleMs, answerMs, maxAnswerBytes, readChunkBytes) carries a trailing comment. The comments are pushed into an aligned column with runs of spaces. That alignment is fragile: renaming a field or adding a longer one forces every neighbouring line to be re-padded. It also probably disagrees with the formatter configuration the project uses, which would leave a single space before the double slash. I am not aligning by hand or adding a formatter exception. The simplest consistent fix is to collapse the padding to one space and leave the comment text alone.

Nothing about behaviour changes. The defaults stay exactly as they are: 2000 ms to connect, 2000 ms of idle wait, 3000 ms for the whole answer, 32 * 1024 answer bytes and 4096 bytes per read. No test is needed beyond the existing build. The formatter check should pass on this file afterwards. Other headers with aligned trailing comments probably deserve the same treatment, which still needs a look.